Saving produces files such as "me_facebook.tif". If the running Qt install has no TIFF image plugin, that save cannot work. We want the test suite to fail clearly when TIFF writing is unavailable, so the problem surfaces before users end up with empty or missing files.

The saving tests check naming: the SavingNames cases map an input like "my.photo.jpg" to an output like "my.photo_facebook.tif", and RemoveExtension is tested for dots in folder names. Nothing checks that Qt can encode TIFF at all. TIFF support comes from an image-format plugin. If the plugin is not deployed, saving probably fails quietly or leaves empty files, and every naming test still passes.

I'll add a small test to the Saving group that asks QImageWriter::supportedImageFormats() whether it contains "tiff", which needs the QImageWriter include. That catches a missing plugin directly in the environment where the tests run. Writing a real image to a temp file and checking its size would also work, but it is heavier and the cause of a failure is less clear. A short comment says why the test exists. Whether the save code itself reports a failed write is a separate question and still needs a look.